Every journaled action currently writes its entry as one row in `varneth_journal` plus one more row per changed table in `varneth_changes`. Even a tiny action therefore touches two tables and several pages. The goal is for each entry to be a single journal row holding all its table changes and the per-table row counts the history list shows.

Journals written the old way must keep working. They must still be listed, and their entries must still undo exactly. This applies both to a journal whose table has not been upgraded yet and to older entries that sit in an upgraded journal.

Today `partsOf` gets an entry's changes by querying `varneth_changes` for the serial, ordered by rowid. For each row it splits the tab-separated column names and decodes the blob into `TablePart`s. `History::entries` makes two queries per database. The first reads the newest journal rows, up to the limit. The second scans `varneth_changes` from the smallest serial collected so far and attaches `(tbl, rows)` pairs to the matching entries. Both readers assume every part lives in its own row of `varneth_changes`.

The writer side is moving each entry into one row. `varneth_journal` gains a `data` column holding an encoded list of `StoredPart`s: table, columns, row count and blob, produced by `encodeEntry` and read back by `decodeEntry`. It also gains a `tables` column summarising table and row count for the listing. The reading code here has to follow that change. If it didn't, new entries would look empty and undo nothing. I want the listing to read only the journal row, so it no longer needs the second scan over another table.

There are three shapes to handle. The first is a journal that has not been upgraded: it has no `data` column. A read must not upgrade it, because the next writing action does that. I detect this with a `pragma_table_info('varneth_journal')` check for a column named `data`, in a small `oldJournal` helper. The second is an upgraded journal where this entry's `data` is null because it was written before the move. For that case `partsOf` falls back to `varneth_changes`, still ordered by rowid. The third is the new form. I thought about upgrading old rows on read, but reads run in read mode and should not write. I also considered keeping the listing's second query as a fallback. Building the same `tbl`/rows lines with a correlated `group_concat` subquery over `varneth_changes` lets both forms share one parsing path instead.

To keep that path uniform, the old-journal query returns its summary in the same text shape as the new `tables` column. That shape is one line per table, joined by `char(10)`, with the table and row count separated by `char(9)`. It is wrapped in `coalesce(..., '')` so an entry with no parts yields an empty string. Parsing splits on newline, takes the first tab and calls `std::stoll` on the rest. Lines without a tab, such as the single empty line from an empty summary, are skipped. I generalise `splitColumns` into `split(text, sep)` so the same helper serves both tab and newline.

In `partsOf`, both sources now produce a `std::vector<StoredPart>` first, and those are decoded into `TablePart`s in one loop. That removes the parallel `raw`/`columns` vectors. The `entry` statement is reset after use, just as the cached `varneth_changes` statement is. The cached listing statement now picks its SQL by journal shape, and I need to check that the statement cache keys on the SQL text so the two shapes don't collide. `oldJournal` runs a pragma query on every call. That costs a little but keeps reads correct right after another program upgrades the journal.

A test should create an old-style journal by hand: `varneth_journal` without `data` or `tables`, a separate `varneth_changes`, and an entry that changes one row. It should check four things. The entry is listed with its row counts. Undoing it restores the row exactly. A read leaves the schema alone. After the next action, both the old entry and the new one still list and undo correctly.